When the returns module cannot switch to a store's product tables, for example because that store's products file is missing, it must not quietly carry on. It should mark the database as not OK and show the usual message: "Ocorreu um erro ao abrir o banco de dados.\rReinicie a aplicação para que as correções sejam feitas". The window interface should also stop exposing a visibility query.

Devolucoes switches to a per-store set of product tables; a file name like PRODUTOSSP.DB suggests one store's copy. Right now a failed switch probably goes unreported, or is reported only when the window's Visivel() says it is showing. That leaves the rules layer running against tables that never opened. I want a failed switch to do two things. It clears the global BancoDadosOK, which I expect is declared in core/AcessoBanco.h, so the test includes that header. It also raises the standard database-error text through the usual message path. I would rather reuse that existing flag and message than add a new error channel, because the rest of the application presumably already reacts to BancoDadosOK.

Once the rules no longer ask the window whether it is visible, Visivel() leaves Devolucoes::Janela. Every fake that overrides it, JanelaFalsa here and SemJanela in the other test, has to drop its override or it will not compile. The new test deletes PRODUTOSSP.DB from the data folder and calls abre(). It then expects BancoDadosOK to be false and textos() to hold exactly that one message, "\r" separator included.